The HTTP/2 server ignores every failure nghttp2 reports when it is asked to queue a frame: the initial SETTINGS, a reply, RST_STREAM, the shutdown notice and GOAWAY. If nghttp2 refuses one, for example because it is out of memory, the stream is left open with no answer and the client waits forever, or a draining connection never ends. Nothing is logged either. Broken connections also end without saying why. I want each refusal logged with nghttp2's reason, the affected stream failed with INTERNAL_ERROR, the connection given up when even that is impossible, and connection failures logged.

Today the session calls nghttp2_submit_settings in the constructor, nghttp2_submit_response in submit_reply, nghttp2_submit_rst_stream in abandon_stream and apply_deferred, and the shutdown notice and GOAWAY in begin_shutdown, and it drops every return code. When a submit fails, nghttp2 has queued nothing. The stream entry in our map stays, the peer never hears about it, and nothing tells the operator. On the serving side, serve_connection catches std::exception with an empty handler, and the co_spawn completion in HttpServer::serve ignores its exception_ptr, so connection failures are silent too.

I want one helper that takes a submit's result and a description. It logs "Helper could not submit <what>: <nghttp2_strerror>" through append_log and returns whether the submit was refused. It can be static, since it only formats and logs. On top of that sits reset_stream, which queues RST_STREAM with a given code. If even that is refused, the stream can never be closed, so the only honest move is to set broken_ and give up the whole connection. abandon_stream and apply_deferred both go through reset_stream, so a failed reset is handled in one place.

In submit_reply I keep what already happens, releasing the unconsumed bytes to the connection window and clearing the request body, and only then check the result. On refusal I free reply_body by swapping it with an empty string, because the body was already moved into the stream for the data provider. Then I reset the stream with INTERNAL_ERROR. That matches what abandon_stream already does for a handler that gave up, so the client sees the same thing either way. In begin_shutdown a refused shutdown notice is only logged: the GOAWAY that follows is what really matters. A refused GOAWAY sets broken_, because a drain must still end the connection. In the constructor a refused SETTINGS leaves the session unusable, so I delete the nghttp2 session and throw std::bad_alloc. Because the constructor has not finished, the destructor will not run, which is why the session has to be deleted by hand first.

To test any of this I need a way to make nghttp2 fail on demand. I add a constructor that takes an nghttp2_mem* and creates the session with nghttp2_session_server_new3. The default constructor delegates to it with nullptr, which nghttp2 treats as its default allocator. nghttp2_mem is a typedef'd struct, and forward-declaring it is awkward. So the header includes nghttp2/nghttp2.h instead of forward-declaring nghttp2_session. The header comment on submit_reply should also say that a refused reply fails its stream with RST_STREAM(INTERNAL_ERROR). In served_connection the catch logs "Helper connection failed: " plus e.what(). The co_spawn completion logs an unknown exception when it still receives one, since serve_connection only catches std::exception.

For tests, a FailingMemory allocator with a counter makes the next N allocations return null. With one failure, the first submit_reply is refused but its RST_STREAM goes through. This should hold with both an empty and a non-empty body, since those take different submit_response paths. The test checks three things. The exact log line appears once more, with "Out of memory" as the reason. The client sees that stream closed with INTERNAL_ERROR and no :status. A second stream is still answered normally, with its body, and the session still wants to read. With two failures, the RST_STREAM is refused as well. Then the RST log line must appear, and want_read and want_write must both be false, which probably follows from how those accessors already treat broken_.

It still needs a look whether nghttp2 allocates exactly once before failing in submit_response and submit_rst_stream, because the failure counts in the test depend on it. It also needs a look whether a broken session makes the connection loop tear down promptly rather than waiting on a timeout.